The rule for turning data-stream bytes into text in a session's code page, where UTF-16LE is treated separately and everything else goes through the wire-text decoder, is written twice: once in the control socket's string reader and once in the server's listing code. The two copies can drift apart. I want a single shared decoding rule that both places use, with no change in behaviour.

Right now TFtpCtrlSocket::DataStreamReadString checks for platform::CP_UTF16LE. If it matches, it reads len * 2 bytes and decodes them with platform::DecodeCodePage. Otherwise it reads len bytes and passes them to DecodeWireText. The server file has a local DecodeListing with the same UTF-16 branch and fallback, and PrepareListing uses it on out->Data() for control listings. One option is to have the server call DataStreamReadString directly. That doesn't work, because the listing already holds a byte buffer and is not reading from a stream. So I'll pull the byte-to-text step out into a free function, DecodeStreamText(bytes, codePage), placed just before DataStreamReadString, and declare it in the shared header beside DecodeWireText.

DataStreamReadString will keep deciding how many bytes to read, still doubling len for UTF-16LE, and then pass the buffer to the new function. DecodeListing goes away and PrepareListing calls DecodeStreamText instead. A test should check that UTF-16LE and a non-UTF-16 code page decode the same way as before, both through DataStreamReadString and through the control-listing reply.